The commit counter that kept rows rely on is raised in several places with the same hand-written atomic increment. The "reset or finalize, and count a half-fetched write as a commit" logic is also copied between the cursor and the rollback path. Each copy can drift, and a missed increment means kept rows elsewhere miss a commit. One shared behaviour is wanted.

Today the WAL hook CountCommit does its own null check and __atomic_add_fetch on the counter. Cursor::ResetStatement works out mayCommit from sqlite3_stmt_busy and sqlite3_stmt_readonly, then resets or finalizes, then increments if the catalogue's counter is non-null. RollBack repeats the same busy/readonly test and increment for every statement on the connection. So there are three copies of the increment and two copies of the "a write stopped part way commits here, where no WAL hook fires" rule, and the comment explaining that rule is duplicated too.

I'll put a null-tolerant RaiseCommits and an EndStatement(statement, finalize, counter) next to Catalogue and declare them in its header, with the explanation moved onto EndStatement. mayCommit must still be read before the reset or finalize, since either one clears the busy state. ResetStatement keeps its early return on a null statement and clears statement_ only when finalizing. A test should still show that a partially fetched INSERT ... RETURNING raises the counter exactly once on reset, finalize and rollback, and that read-only or finished statements leave it alone.